Three test fixtures each carry an identical private copy of the zone-edge helper: the Spot struct and edge_spots, which place the player's centre half a pixel inside each zone edge and then on it. If the boundary convention changes, all three copies have to be edited in step. Keep one shared definition that every fixture uses, with the same behaviour it has today.

Each fixture defines Spot with x, y and an in flag, plus a static edge_spots(x1, x2, y1, y2, x, y). The function returns eight points: half a pixel inside each of the four edges, marked in, and exactly on each edge, marked out. The other axis is held at the given x or y. The three copies are word-for-word the same, so they can drift apart without anyone noticing. I am moving them into a shared support header, support/zone_edges.h, included next to the existing fixture headers. Each fixture then drops its private copy. I am not promoting the helper into one of the fixture base classes, because the trap fixture and the player-fixture tests derive from different bases.

In this file, at_spot takes a const Spot&. That is fine as long as the shared header declares Spot where unqualified lookup finds it from inside the fixture. I still need to check the namespace, and whether the header pulls in <vector> itself, since edge_spots returns a std::vector. The helper's meaning must stay the same: inside means x1 + 0.5 and x2 - 0.5, and the edges themselves count as outside. The existing edge tests, which still pass through at_spot, already pin that down, so they should keep passing unchanged.